The MemFile test for named files sharing contents fails on a second run in the same process, for example with a repeat flag. Named contents persist for the whole program, so the writer's output from the earlier run is still there. The test should pass however many times it runs.

NamedFilesShareTheirContents opens a writer on "MemFileTest/shared", writes "42-x", then opens a reader on the same name and a second file on "MemFileTest/other". It checks that the reader gets back exactly 4 bytes and that the string matches. Named contents outlive every MemFile object and last as long as the program. On a second run in the same process, the name already holds the first run's bytes, so the write probably appends or lands after them, and the read count or content no longer matches. "other" also probably carries state over.

I could add a way to clear named contents. That changes the library for the sake of a test, and other tests may rely on the names persisting. It is simpler to give each run its own names. A function-local static counter, incremented on every entry, gets appended to both names as "/N". The reader and writer must use the same suffix. The test should still pin the 4-byte read and the "42-x" content on every run.